The batch threading test does not yet cover the new strength analysis. Its mixed input has no chart line that asks for Shadbala and the Ashtakavarga. Any number of worker threads should still write, line for line, what one thread writes when some lines ask for strength with their own ayanamsa. Without such a line, an ordering or sharing fault in that path would go unnoticed.

MixedInput builds a list of line kinds and repeats that list 25 times, so the chunks go around the workers' ring several times. Today there are fourteen answered kinds plus one blank kind. The test checks two things. Each output line's "line" number matches a running count that skips one extra at every blank, and the count of answers is 25 * 14. Strength is now a batch key, taking "Strength" true or false and running in the precise sky. So I add a kind modeled on the vargas/dasha one: a line that names Hal, sets "Strength":true and asks for "Ayanamsa":"raman". A per-line ayanamsa also checks that the sky choice travels with each line across threads. I use Replaced on the PersonName, as the vargas/dasha kind does.

Adding a kind changes the list length, so the blank skip becomes expected % 16 == 9. The new kind goes after the blank, so the blank is still the tenth kind and the offset 9 stays. The answered total becomes 25 * 15. I also update the comment at the top of MixedInput so it lists strength. The test should pin down two things: the lines stay in order under any thread count, and the strength lines produce answers rather than dropping out. Whether strength fails in some sky still needs a look, but it would count as an answered line either way.